The colour well in the property pages reserves a fixed space for its value. With larger fonts, or a long description such as "#FFFFFF, 100% opaque", the text is cut off. The control should size itself so the swatch and the longest description always fit.

Right now CQarnColorWell::GetValueSize returns a hard-coded QSize(96, 18). PaintValue draws a swatch and then the text from CQarnColorItems::DescribeColor, left-aligned and vertically centred. Nothing ties those 96 pixels to the font, so a larger font or a wordier description spills past the edge. I want the width measured from the font. I'll take fontMetrics().horizontalAdvance of the description of Color(0x7FFFFFFFu) plus two spaces of slack, and add 26 + 5 for the swatch and the gap after it. I measure a sample colour instead of the current m_Color so the well doesn't change size as the user steps through the palette. I expect that value to give the widest text, but with an alpha of 0x7F it is not the "#FFFFFF, 100% opaque" case, so I should confirm DescribeColor gives its longest form for it.

For the height I'll use std::max(18, fontMetrics().height()), so small fonts keep the old 18 and large ones grow. This needs a definition in the .cpp, so the inline override in the header turns into a declaration with a comment. A test should check that with an enlarged font the returned width is at least the measured text plus the swatch, and that the height never drops below 18.